The word "spec" is overloaded. It means the AT_KEYEXCHANGE/AT_SIGNATURE key slot in the CSP session docs, and it is also used for test key and CRL descriptors such as KeySpec and CrlSpec. Readers confuse the two. The wording should make clear which sense is meant in each place.

The comment on ICspSession::importKey says that a PRIVATEKEYBLOB is kept in the container "as the key of the spec its algorithm names". Here "spec" means the container slot derived from the algorithm, the way SoftSession::keep computes it through specOfAlg. The same word also names test descriptors: KeySpec, CrlSpec, and a CrlSpec parameter to makeCrl that is itself called `spec`. Read beside those, the interface comment can look like it refers to some descriptor object. So I'll reword it to "key kind", which says it is the slot chosen by the algorithm. This is a comment-only edit, and the virtual signature stays exactly as it is.

I'm not renaming the code identifiers, specOfAlg and the local `spec` in keep, because that churns real code for a wording problem. To keep the wording consistent, the matching comment on SoftSession::keep gets the same phrase. The CRL test helper parameter and its test locals become `crlSpec`, so the remaining "spec" there clearly means a CRL descriptor. No behaviour changes, so the existing tests, with only their CRL locals renamed, just need to build and pass.